When the uninstaller undoes a product's record, a folder that is still holding the product's own leftovers gets treated as a folder kept for someone else's files. Those leftovers are entries whose removal failed or that were refused, so they stay in the record. The folder is then reported and dropped from the record as if it were foreign. A later run that removes those leftover entries will then not remove the folder too. Such folders should stay in the record, without being named a second time in the summary, so that a later run can finish the cleanup completely.

Today UndoPlanned walks s_order newest first and takes whatever UndoEntry returns as the entry's outcome. When UndoEntry returns UNDO_KEPT_FOLDER, the folder is handled like one kept because it holds files the product never made. That is wrong when the thing inside it is one of our own entries that stays in the record. That happens either because it was undone earlier in this pass (planned[0..k)) and failed, or because LeaveRefused set it aside. Those entries are already named in the summary, and the folder should ride along with them in the record so the run that finally removes them removes the folder as well.

I'll add a helper that scans s_order[0..k) followed by the refused entries and asks whether any of them still stays in the record (StaysInRecord on its s_outcome) and has a path strictly below the folder. PathBelowFolder returns a non-empty rest for that case; an empty rest would be the folder itself, which must not count. To reach the refused entries I need their count, so LeaveRefused must return how many it placed in s_refused. I still need to check that it records them there in order and sets their s_outcome before UndoPlanned runs. I mark such folders UNDO_REFUSED and skip the summary bookkeeping, so they stay in the record without being named again. I chose this over teaching UndoEntry about siblings, because only this loop knows what has already happened in the pass. Checking only earlier k works because children come newest first, ahead of their parent.

Tests should cover several cases. A failed file inside a folder: the folder stays in the record and is absent from the summary. A refused entry inside a folder: same result. A folder holding only foreign files: it is still reported as kept as before. A sibling folder whose name shares a prefix with the first must not count as below it.